When Vespera is started with an argument it does not know, it should say so and exit with code 2, whatever the environment. Today it looks for a display first and builds the whole Qt application before it checks the arguments. On a machine without a display, a mistyped option therefore gets the "no display" refusal instead of the real complaint, and even with a display the user waits for application start-up only to be told the argument is wrong. Unknown options and stray positional arguments should be refused at once, and the Qt options Vespera documents (-platform, -style, -reverse and the others) must still be accepted.

Right now `answerHelpOrVersion` parses the command line before anything else, but only to catch `-h`/`--help` and `--version`. Its comment says it leaves Qt's options alone for QApplication to take. Unknown arguments are caught later by `refuseOtherArguments`, which `main` calls with `QApplication::arguments()` after the application exists and the font-configuration thread has been joined. That order is the cause. `refuseWithoutDisplay` runs between the two and can refuse first, and the refusal of a bad argument has to wait for QApplication construction.

The obvious fix is to move the unknown-argument check up into the first parse, folded into one function, `answerCommandLine`. At that point QApplication has not yet removed its own options, though, so the parser would report `-style` or `-platform` as unknown. Worse, for an option with a value it would take the value, as in `-style Fusion`, for a positional argument and refuse that. So I register Qt's options with the parser before parsing. The ones that take a value get a value name so they swallow their argument, and the switches are plain options. The names come from QGuiApplication, the X11 platform and QApplication itself: platform, platformpluginpath, platformtheme, plugin, session, qwindowgeometry, geometry, qwindowtitle, title, qwindowicon, icon, display, name, visual, style and stylesheet take a value, and reverse, testability, nograb, dograb and widgetcount are switches. Because the parser is already in `ParseAsLongOptions` mode, `-style` is read as a word, the way Qt reads it. I give these options no description. They are never shown, since the help text is our own fixed string.

I considered building a throwaway QCoreApplication or keeping the later check. Both bring back the cost and the ordering problem. A fixed list is simpler, with one drawback: a Qt option missing from it is now refused. The list has to match the platforms Vespera actually runs on, and the comment should say so.

The order inside the function stays help first, then version, then refusal. That way `--help --bogus` still prints help and exits 0. The refusal message and exit code 2 stay as they were in `refuseOtherArguments`, including how the name is shown: one dash before a single-letter unknown name, two before a longer one, or the first positional argument when no option is unknown. Once the check lives there, `refuseOtherArguments` has no caller. It goes away, and `main` calls `answerCommandLine` and no longer checks after the application is built. The header declaring these functions probably needs the same rename and removal. Any other caller of the old names still needs a look.

Tests should pin down the ordering. An unknown option, or a stray positional argument, run with no display available, must exit 2 with the "opzione o argomento sconosciuto" message and not the display refusal. `-style Fusion`, `-platform offscreen` and `-reverse` must not be refused, which shows that value options swallow their value. `--help` and `--version` must still answer with 0.